A `--note` whose start plus length runs far past any render is accepted today, and scheduling turns its seconds into sample frames with an unchecked rounding. A huge value such as 1e300 overflows that conversion, so the event frames are undefined. Both hosts should refuse, with a clear message, any note that does not end within 3600 s, the longest render. The conversion from seconds to frames should also stay well defined for any time it is given, so that a bad note cannot corrupt a render.

Right now `parseNoteArgument` checks each field of a note on its own, but nothing bounds start + length. `scheduleNotes` then computes the on and off frames with `static_cast<int64_t>(std::llround(seconds * sampleRate))`. When the product is outside the int64 range, `llround` gives an unspecified result, and nothing guarantees that the frames come out ordered or sane. The render length itself is already capped at 3600 s. That cap lives as `kMaxRenderSeconds` in one host's header and as a literal `kMaxSeconds` in the other, so the note check has nothing shared to compare against.

I am moving the 3600 s limit into this shared header as `kMaxRenderSeconds`. The host that defined it drops its copy, and the AudioUnit host sets `kMaxSeconds` from it. The parser then rejects a note when `!(start + length <= kMaxRenderSeconds)`. I write the test in negated form so that a NaN or infinite sum also fails, and the error says the note must end within 3600 s. I am not clamping notes silently, because a note that cannot sound in any render is a user mistake.

Scheduling must not rely on the parser alone, since notes may reach it by other routes. So I am adding a `frameAt` helper built on the new `roundToInt64`, which compares in floating point before converting and returns `lo` for NaN. It saturates at 0 and at int64 max / 4, which leaves headroom for `on + 1`. The usage text for `--note` also needs the new limit. Tests should pin down these cases: a note ending at exactly 3600 is accepted, one ending just past it is rejected with the stated message, and `frameAt` handles 1e300, negative values and NaN without overflow.